Property values that are too large to keep in memory go to spill files, and they are read back later without any check. A spill file written only partly, or cut short or grown afterwards, is handed on as if it were the value. Its size is also taken from the disk at save time and not from what was written. Spilled values should be trusted only when they are exactly what was written, and a failed read should be reported, not passed on silently.

Right now WriteSpillFile opens a fresh file with QFile in NewOnly mode, sets owner-only permissions and writes through CKeepAlive::Write, removing the file when the write fails. When the path comes back empty, ReadPropertyContext keeps the value in memory through AddEntry. On success it calls AddSpillEntry with only the path, so a later reader can tell neither how many bytes belong there nor whether the file still holds them, and SaveToFile asks QFileInfo for the size. I am moving whole-file writes into the shared WriteWholeFile helper in CFileWriter::Mode::New, so that a short write is counted as failure and the fallback to memory stays as it is. ReadPropertyContext will pass value.size() to AddSpillEntry, which stores it as spillSize. EntryBytes then accepts the file only when the bytes it reads are exactly that many, and it records the first failure in m_readFailure, which Clear resets.

In ReadPropertyContext I also mark subnode references that are kept as their 4-byte hnid in place of a value: the entry AddEntry returns gets subnodeUnread set, so later code does not take those bytes as the property itself. AddEntry can return null, so the flag is set only when an entry exists. Discard still runs only after a good spill. Tests should cover a spill file that is truncated, or has bytes appended, after it was written, which must give nullopt and a failure message. They should check that SaveToFile reports the recorded size, and that a failed spill write keeps the value in memory.